Several GUI classes carry members that exist only so tests can reach inside them: swappable file-chooser hooks in the trends and parameters pages, a point-gathering accessor on the trends page, accessors on the measurement page for its blink state, displays and flag LEDs, and public pointers to every page on the main window. They widen the public surface and make production code bend around tests. Production classes should expose only what real callers need. Tests should find controls by object name, and the file dialogs should behave for users exactly as they do today.

Today TrendsPage builds a lambda, m_chooseSaveFile, in its constructor that wraps QFileDialog::getSaveFileName with the page as parent and a given filter. saveCsvClicked, savePictureClicked and onRecordSwitch call it rather than the dialog. ParamsPage does the same with m_chooseSaveFile and m_chooseOpenFile. Its save hook joins the window title onto the application directory as the starting path, filters to text files and passes DontConfirmOverwrite. The only reason for this indirection is to let a test swap the dialog out. TrendsPage::plottedPoints joins the series, bridge and recent parts of one trend, dropping the repeated first point of each later part. Nothing in the page uses it, so it is also there only for tests.

I am inlining each dialog call where the hook was used, keeping its arguments exactly: the same filters, the application-directory start path built from window()->windowTitle(), and DontConfirmOverwrite for the parameters file. Users therefore see the same dialogs. I am deleting plottedPoints outright. The measurement page's generatorBlink, dataDisplays and flagLeds accessors also go. The main window's page pointers move into the private section, with a comment saying that tests reach page controls by object name. I considered keeping the hooks behind a test-only build flag, but that still leaves two code paths, and object-name lookup already gives tests what they need. The matching member declarations in the headers also have to go, and I still need to check for any other callers of the removed members.

Tests that used these members must be reworked. They probably need to check saved output by calling saveCsv or savePicture with a path directly, if those are reachable, rather than by stubbing the dialog. They should look up the LCD panels, LEDs and pages with findChild by object name. Anything that relied on plottedPoints' de-duplication of shared boundary points needs another way to check the plotted data.